Some helpers in the packed-float and quantized-float code return a result through a non-const reference parameter. Examples are EncodePackedComponent and QuantizedWidth. Other parts of the project are moving their output parameters to pointers. At a call site like QuantizedWidth(range, width), nothing shows that width gets written. Written as &width, it does. These helpers should follow the same pointer-for-output convention so that outputs are obvious where the helpers are called. What each helper returns, computes and writes must not change.

EncodePackedComponent turns one float into its 21-bit component. Its bool return says whether the value can be encoded, and it writes the component through a uint32_t reference. It writes 0 for a zero value. Otherwise it builds the component from the sign bit, the rebased exponent and the top mantissa bits. QuantizedWidth works out the step count T in single precision and writes the bit length of its low 32 bits through a uint32_t reference. It writes 0 when the magnitude is 2^63 or more, and it returns false when T is not finite. In both functions the output looks like an ordinary argument at the call site, and that is the only reason to change them.

The plan is to make each output a pointer and to write through *c and *width. The callers then pass &width in ReadQuantizedFloat and WriteQuantizedFloat, and &c[i] in WritePackedVector3. Input parameters stay as they are. The const CFloatRange& and the writer and reader references are inputs or long-lived objects, not results, so leaving them as references keeps the rule clear: a pointer means the function writes there. I could mark the outputs with a comment or return a std::optional instead. But the parser and the tools' number parsing are being moved to pointer outputs in this same effort, and one convention across the project matters more than a local choice.

This is only a matter of form. No branch, bound or arithmetic changes, and the paths that return false write nothing, just as before. Callers already give width an initial value of 0 before the call. That matters in ReadQuantizedFloat, which calls reader.Fail() when QuantizedWidth returns false and then checks reader.Failed(), so width is never used uninitialized. None of the pointers can be null at these call sites because they all point to locals, so I add no null checks. If other files in the project call these helpers, they need the same update. The compiler will flag any I miss, because a reference argument no longer converts to a pointer parameter.

The existing round-trip tests for packed vectors and quantized floats should pass unchanged. Worth keeping covered: a zero component encoding to 0, an out-of-range magnitude making the writer fail, a zero step making the quantized write fail, and a huge range giving width 0.